Listing a directory whose blocks are larger than 2048 bytes gives wrong results. Each readdir step hands back only the first 2048 bytes of a data block. In a bigger block, entry records can sit anywhere up to the block's end, so entries are lost or their records are read from outside what was copied. A directory on such a tree should list fully and correctly through the same 2048-byte caller buffer, resuming part-way through a block when needed. Reading a block's keys one by one should also not slow down badly as blocks grow.

Today `xrbt_readdir_record` copies `bsize` bytes when the block is smaller than `XRBT_READDIR_COPY`, and `XRBT_READDIR_COPY` bytes otherwise. The copy starts at the block's start. For a block up to 2048 bytes that is the whole block and is fine. For a larger block, the key array stays in the copy but records stored past byte 2048 do not, so the image describes entries it does not contain. The public contract of `xrbtree_readdir` fixes the buffer at 2048 bytes, so I cannot simply ask callers for more room. Trimming the entry count of a raw copy does not work either, because records are not ordered by position.

Instead, for a block over 2048 bytes, I build a fresh 2048-byte directory block image. I zero it, copy the header, and re-pack entries from the current position onward. Records are packed downward from the end and key entries upward, until the next one would not fit. A block of up to 2048 bytes is still copied as it stands. The index of the first entry left out goes back through a new optional `resume_at` out-parameter, set to -1 when everything fit. `xrbt_readdir_record_set_next` gains an optional `from` index so the resume point can be an entry inside the block, not only the next block's first. Both new parameters default to values that keep existing callers unchanged. `xrbtree_readdir` then stops after such a partial image: it sets the next key and name from `resume_at`, releases the blocks and returns the bytes copied. One entry needs at most 8 + 266 bytes, so every image takes at least one entry and the walk always moves forward. I still need to check that the image header's entry count matches the number of entries actually packed.

`xrbt_dir_get_key` currently runs `xrbt_block_check` plus `dir_is_valid` on every call. Callers step through indexes one at a time, so that cost grows with the square of the block size, which hurts more now that blocks can be large. I drop the whole-block check and validate only the one entry asked for:
- The key array must end inside the block.
- The entry's record base must lie at or past the end of the key array.
- Base plus length must not run past `bsize`.
- The length must be at least `record_size` and at most `record_size` plus `XRBT_DIR_NAME_MAX`.

The new lower bound on length is a tightening. The header comment must say that only the one entry is checked.

Tests should pin down several things. A block of 2048 bytes or less is returned unchanged, with `copied` equal to `bsize`. A large block with many long names comes back as several images, and the listing has no entries missing or repeated across resumes. Each image's records lie inside the 2048 bytes. `xrbt_dir_get_key` rejects an out-of-range index, a length under `record_size`, a base inside the key array, and a record running past the block's end.